The bit constants for the user-state flag word (6509 / 6609 / OnRoomUserStateChanged) and the room-info flag word (6510 / 6610 / OnRoomInfoChanged) now live inside the room's user-interface listener header. Code that only needs the bits has to pull in that whole interface and its dependencies. Their names also differ in style from the RoomUserInfo and RoomInfo fields they describe. The flags should come from a small header of their own, named after the fields (for example `UserStateFlag::VNCState` and `RoomInfoFlag::Lock`). Their values must stay exactly as they are, because they are protocol bits.

Right now this listener header declares two namespaces, `UserStateFlag` and `RoomInfoFlag`, holding k-prefixed `inline constexpr uint32_t` bits. Some bits carry comments: `kAppShare` covers VNCState and VNCAudioID, and the device-change, invite-code and multi-sharer bits are notification only. Anything that builds or parses 6509/6510 requests, or reads 6609/6610 messages, has to include the listener interface just to get these numbers. That drags in IAction, RoomUserInfo, RoomInfo and the layout and rights types. The k prefix also makes the bits read apart from the struct fields they select. `kAppShare` in particular does not match the `VNCState` field it governs.

I will move both namespaces into room/MeetingFlags.h. The names will follow the fields: `Lock`, `Mode`, `DataState`, `VNCState`, `VNCAudioID`, `MediaShare`, `Audio`, `Video` and so on. This header will include the new one, so existing includers still see the flags without edits. I considered leaving the old names beside the new ones as aliases, but two spellings of every bit would linger. A clean rename, with every caller updated, keeps one vocabulary. The bit values must not move. They go out in requests and come back in messages, so any change would silently break the mapping. Any bits the new header adds beyond today's set need a check that they don't collide.

The callers to update are MeetingRoom's SetRoomInfoState and SetRoomUser*State methods, which use the `R::` and `F::` aliases, and the room and routing tests. Probably message parsers and request writers elsewhere too; a grep for `kAppShare` and the other old names should find them. The existing tests are a good pin. The log line "state 0x1 404" fixes `DataState` at 0x1, and SetRoomInfoState with `Lock | Mode` still has to produce a single 6510. In the same pass, MeetingRoom's destructor should clear the processor callback once it has been listening, so events stop reaching a destroyed room.